Asking for the lock "urgently" can be done two ways today: by passing an urgency to `lock()` / `async_lock()`, or by taking a place with `queue_up()` and waiting on it. The first way gives a weaker guarantee, because the request only joins the queue once the awaitable or operation actually starts. `lock()` and `async_lock()` should be patient-only. Anyone who needs urgency should go through `queue_up(Urgency::Urgent)`, which takes the place at the moment of the call. Callers then get one clear path with predictable queue order.

Right now `async_lock` takes an `Urgency` that defaults to `Patient`. It captures that urgency in the initiation lambda and hands it to `take_place`, and `lock()` just forwards it. The initiation only runs when the operation starts. For `lock()` with `use_awaitable`, that means the place is probably not taken until the coroutine is resumed and awaits. An urgent request made this way enters the queue whenever the executor gets round to it, not when the caller asked. Urgency exists to make a holder stand aside promptly, so that lazy timing weakens it. `queue_up()` already returns a `Place` taken on the spot, and `wait()` on it does the rest. Two entry points for urgency, with different timing, invite misuse.

I considered keeping the parameter and documenting the lazy timing. But the awaitable form cannot be made eager, so the honest fix is to remove the parameter. `async_lock` will hardcode `Urgency::Patient` in `take_place`, and `lock()` loses its argument. Any other callers that pass an urgency to either function will stop compiling. I still need to look at those and move them to `queue_up(Urgency::Urgent)` followed by `wait()`.

In the tests, `spawn_locker` drops its urgency argument. A small `spawn_urgent` helper calls `queue_up(Urgent)` immediately and reuses `spawn_at`. None of the urgent spawns passed a cancellation signal, so nothing is lost by going through `spawn_at`, which passes none. The tests should still pin three things. First, a holder is asked to stand aside only once when two urgent waiters arrive. Second, the lock then passes down the queue in arrival order. Third, standing aside is refused while an urgent waiter is queued, and that refusal is forgotten on release. With eager queuing, "urgent" and "urgent too" take their places in call order, before any poll, which makes the order check less dependent on scheduling.